Several protocol test suites each keep their own copy of the same wire-level helpers. These are a concrete test protocol with the 0x0EAB header, frame builders that append the CRC, subframe and counting-payload builders, and byte/pointer conversions. The copies have started to drift in names and details: one suite calls the pointer view `uc` and another `u`, and one test protocol is named `TestProtocol` in two places. The link controller helper header should use one shared set of these helpers so that frame construction is defined once and stays consistent across suites.

Today the link controller helper header defines its own `TestProtocol`. It sets `m_header` to 0x0EAB, implements `clone()` and `getOutputString()` by hand, and records the length of each delivery in `receiveData`. The header also has a `makeFrame` that assembles AB 0E, the length byte, the subframes and the CRCCITT trailer. Its `makeSubframe` writes an id, a count and a counting byte pattern in a loop. Other suites carry near-identical versions. The engine suite has `TestProtocol`, `makeFrame`, `sub`, `bytes` and `u`. The FCS suite has `seq`, `bytes` and `uc`. These are exactly the pieces the shared wire helpers now supply, so the duplication can go.

I'll pull in the shared wire support header. The protocol becomes `CountingProtocol`, deriving from the CRTP `ConcreteProtocol` base, which presumably supplies the header, the clone and the output string. It keeps its delivery-counting `receiveData`. Renaming it also avoids a clash with the other `TestProtocol` if both headers end up in one translation unit. I'll drop the local `makeFrame`, since callers can use the shared frame builder, and those call sites still need checking and updating. I'll keep `makeSubframe` as a thin wrapper over `wiretest::sub(id, wiretest::seq(n, seed))` so its existing callers don't change. The frame-sink slot can use `wiretest::bytes(frame, frame[2] + 3)`.

One thing to confirm is that the shared `seq` produces `seed + i` wrapped to a byte, as the old loop did. In the FCS suite the old local `seq` defaulted its start to 1, while this header's `makeSubframe` defaults its seed to 0, so the shared `seq`'s default must not leak through. The existing controller tests that compare frame bytes and delivery sizes should pass unchanged, and that is the check that the refactor kept behaviour.